When the active masks overlap (say "*.~*" and "*.~dsk"), a file that matches both is counted twice. The scan reports its space twice, the totals and selection figures double it, the results list shows it twice, and the purge tries to delete it twice, so the second attempt fails with "gone since the scan". Hidden or read-only files that the settings will keep still count as selected, so the figures promise more than the purge frees. Each file should be counted, listed and purged once, with every mask that found it shown. The selection figures should match what the purge actually removes. Front ends also need a way to ask whether the purge sends files to the Recycle Bin.

Today `GetFileCount` adds up the sizes of every per-mask list in `FFileSearch.Results`. `GetFile` walks those same lists, subtracting each list's size until the index lands in one of them. Both treat a file found by two masks as two entries. `PlanFor` checks the selection first, and only for a selected file does it look at the hidden and read-only rules. So a hidden file the settings keep still sits in `FSelection` as selected, and any figure drawn from the selection counts it as going.

The double counting is a modelling problem, not a display one. Deduplicating only inside `GetFileCount` would still leave `GetFile`, the stats and the purge each working from per-mask lists, and each would have to repeat the same deduplication. I would rather decide once, at scan time in `AddSelectionEntries`. That pass enters each file under the first mask that finds it and records the later finds in `FAliases`. It also builds `FListed`, a vector of each file once in search order, holding its `TResultRef` and the joined mask text, such as "*.~*, *.~dsk". After that, `GetFileCount` is just the size of `FListed`, and `GetFile` indexes it directly. An index at or past the end still returns `E_INVALIDARG`, and the field-filling and cleanup-on-throw logic stays as it is.

For the settings rules, the scan should leave hidden and read-only files unselected and record why in a new `FKeptBySettings` map, separate from the guard's `FUnselectedReasons`. To keep that check in one place, I will pull the attribute tests out of `PlanFor` into `SettingsPlanFor`, which takes a plain `TSearchResult` so the scan can call it before any selection exists. `PlanFor` then asks the settings first: if they keep the file, that verdict wins whatever the selection says. Otherwise an unselected file is `TWS_PLAN_UNSELECTED` and a selected one is `TWS_PLAN_REMOVE`. As before, a hidden read-only file is reported as kept for being hidden. In `GetFile`, the reason comes from `FUnselectedReasons` when the plan is unselected and from `FKeptBySettings` otherwise. It is attached for any plan other than remove, so kept files now explain themselves too.

I also need `GetPurgeMode`, which reports whether `fsUseRecycleBin` is set. It returns `E_POINTER` for a null argument, sets the output to false before the guarded read, and goes through `Guarded` with `E_UNEXPECTED`, like `GetFile`. It has to be declared in the class and in the interface it overrides. The header also gains the new members and the vector include. The purge and its report probably need a look so that an aliased file is deleted once but listed under every mask that found it.

One subtlety is scan progress. The running total while masks are being searched still counts each mask's finds, so intermediate notifications can exceed the final value. Only the last report gives the deduplicated space. I should keep that behaviour and say so in the tests rather than try to hide it mid-scan.

The tests should pin down several things. With overlapping masks, the final space and the stats count each file once, with the intermediate notification sequence stated explicitly. `GetFileCount` and `GetFile` list the shared file once, with both masks in its mask text. The purge removes it once and does not report it as gone since the scan. Under each hidden and read-only rule combination, the selected count and size must equal what the purge attempted and freed, while the total count still includes the kept files.